When the program asks the terminal about ambiguous character width, keys typed during the question are echoed by the program once the question ends, which puts them before the board rather than at the first prompt. Keys typed before the program started are worse off: the terminal already echoed them, and the program echoes them a second time. Typed-ahead input should show exactly once, and keys typed during the question should show at the first prompt, as if typed there. Line editing should keep working on all of it, and no answer should ever show.

Today Ask sets measuring_ while the question is out. ReadTyped feeds every typed byte to the editor with echo_ as the sink, and it calls ShowEcho only when measuring_ is false. At the end of Ask, measuring_ is cleared and ShowEcho runs. So whatever was typed appears right after the question, which is before the board is drawn. Bytes already waiting in the terminal's input queue when Ask starts are treated the same way. The terminal echoed those when they were typed, so they show twice. The existing test expecting "23\n" right after the question only records that.

I'll split the fix into two parts. First, hold the echo beyond the question, until the game's first Read. I'll rename the flag to echo_held_, stop clearing it in Ask, and have Read clear it and call ShowEcho. Second, at the start of Ask, use FIONREAD to count the bytes already queued and store that count in shown_already_. ReadTyped reads those bytes on their own: it caps the read at shown_already_ when that is below kBlock, and otherwise reads kBlock. It subtracts what it got only when got is positive. Those bytes still go through the editor, so line editing and the line content are kept, but their echo goes into a throwaway string. Counting once, before the question is put, is probably fine: no answer can be in the queue yet, and TypedOf still separates answers from keys. I'm not blocking or draining the queue up front, because read would wait for data or steal what belongs to the normal loop. If FIONREAD fails, nothing is treated as pre-echoed. End of input still reaches editor_->End.

The header comment and field comment need the new wording. In the tests, keys typed during the question should appear spliced into the first prompt line rather than before the board. A type-ahead "23\n" should appear nowhere in the program's output, with the terminal settings restored afterwards.